Reading a TIFF picture throws away its EXIF data, so the camera's make, the capture time, the exposure figures and the GPS position are missing from the output. JPEG input keeps this data, and TIFF input should keep it too, with the orientation reset to 1 because the pixels are turned upright. Two smaller costs also need fixing. File reads and writes ask for a 64 KB buffer but still move 4 KB per system call. Checking available memory uses an iostream, whose first use costs a fresh process about half a millisecond.

Today the EXIF helpers live in an anonymous namespace in this file. LoadExif creates an ExifData, sets the options that make libexif change nothing (unknown tags are kept, the specification is not enforced, maker notes are untouched), adds the "Exif\0\0" header and loads the blob. ResetExifOrientation writes the orientation back through exif_data_save_data. It strips the header itself and clears the blob if nothing comes out. The TIFF reader is going to build EXIF data entry by entry from the file's own directories, so it needs an empty ExifData with exactly those options, and it needs the same save step.

So I'm splitting the work into three functions: NewExif for the configured empty object, LoadExif built on top of it, and SaveExif for the header-stripping save. All three become non-static, and ExifPtr with its deleter moves into the codecs header, which then has to include libexif/exif-data.h and <memory>. OrientationEntry stays local. ResetExifOrientation becomes a call to SaveExif. Its behaviour stays the same, because SaveExif returns an empty vector where the old code called clear(). I'd rather share these helpers than have the TIFF reader configure libexif a second time, because two copies of the option list would drift apart. Test helpers can also use NewExif and SaveExif to build camera-like blobs.

The buffer problem is in setvbuf. We pass a null buffer with a size of 1 << 16, and glibc only honours the size when it is also given a buffer. Without one it keeps its 4 KB default. The fix is to pass a real buffer of kFileBuffer bytes. That buffer must outlive the FILE, so in ReadFile I declare it before fopen. The unique_ptr closer is destroyed first and fclose runs while the buffer is still alive. In WriteFile the buffer is declared before fdopen, in the enclosing scope, so the fclose on the success path and the cleanup when fdopen fails both run before it goes away. The exception path inside the try probably closes the file too, but I still need to check that it does so inside the buffer's lifetime. I use make_unique_for_overwrite so the 64 KB is not zeroed for nothing. That needs C++20, which the build should already allow.

AvailableMemory currently opens /proc/meminfo with std::ifstream and reads key/value pairs. I'm switching to fopen, fgets into a 256-byte line, and sscanf with "MemAvailable: %llu kB", stopping at the first match and closing the file before returning. This lets me drop <fstream> from the includes. The fallback stays as it is: if the file is missing, or an older kernel has no MemAvailable line, the result is physical pages times page size. A line longer than the buffer gets split across fgets calls. A fragment should never match the pattern, so at worst it is skipped.

On edge cases, SaveExif must free libexif's output even when the result is too short to use, and it only takes bytes past sizeof kExifHeader. The sizes are unsigned int from libexif, and the comparison uses strict greater-than, so output that is exactly the header gives empty data.

For tests, I'd pin down that a TIFF carrying EXIF and GPS directories comes out with the descriptive tags, the EXIF directory values (rationals exact, undefined bytes and text intact) and the GPS position. That should hold in both Intel and Motorola byte order, with orientation 1. ResetExifOrientation should keep its current results on JPEG blobs. AvailableMemory should still return a nonzero value larger than what the caller holds.